The settings-writer test for dialogs opened in a run only checks that the preferences file is written to the chosen data folder. It does not check the toolbar layout or the last-documents list. If either of those still lands somewhere else, a user's saved state is lost or scattered. The test should prove that all three files end up in the run's data folder.

The SettingsWriters fixture builds fresh globals over a data folder and points TMainForm::FilesPosFile and TMainForm::ToolbarsFile at Preferences.ini and Toolbars.ini inside it. The last-documents path is never set, so when the window closes, the list probably goes to whatever TMainForm::LastDocumentsFile held before, which may be a real user location. DialogsOpenedInARunLeaveTheRunsChangesInTheFile then asserts only on Preferences.ini and its contents, so a wrong destination for the other files would go unnoticed.

I'll point LastDocumentsFile at LastDocuments.dat in the same data folder, next to the other two paths, so every writer in the run targets the scratch area. Because it is a static path shared across tests, TearDown has to clear it, as it already resets the close-all runner. Otherwise a later test would inherit a path into a deleted scratch folder. The test then checks that both Toolbars.ini and LastDocuments.dat exist after the window closes, tagged with the folder name like the Preferences.ini and NormPos checks. It does not check their contents. The Preferences.ini checks on NormPos and TabWidth stay as they are.